When a conversion fails in the bindings, for example when the hyperbolic volume computed from a PD code is not a number or PD curve points are given in a bad form, the error message differs between debug and release builds, because debug builds name the C++ type. The text should be the same in every build so that users and tests see one stable message.

Today hyperbolic_volume_from_pd converts the Python result with py::cast<double>, and pd_points falls back to py::cast<std::vector<Vec3>>. On failure both raise pybind11's cast error, whose wording depends on the build. I want one helper that builds a cast_error with fixed text from the Python type name, plus a cast_or_throw<T> that loads through make_caster<T> and throws that error on a mismatch. pd_points can use cast_or_throw directly.

For the volume I do the float conversion myself. PyFloat_AsDouble comes first. A result of -1.0 counts as failure only if PyErr_Occurred, so a real -1.0 passes through. On failure I clear the error. If PyNumber_Check says the object is not a number, I throw the fixed cast error. Otherwise I call PyNumber_Float, and if that raises, I let the Python exception propagate through error_already_set. A caster that returns false would likely swallow that exception. Tests should pin the exact message for a non-numeric return, conversion of an object that only has __float__, -1.0 coming back unchanged, and a failing __float__ that surfaces its own exception.